The simulated board does not understand the loader's wire protocol. When a host speaks to the loader, the board's frame reader has two failure points. It does not recognise the loader's sync word, so it treats the sync as garbage and never answers it. It also throws away loader frames whose first byte matches the agent preamble's first byte (the system-reset command starts with 0xAA). The board should answer the sync word the way it answers a preamble pair, and keep such loader frames. Fault rules must be able to name "sync" and the loader commands, so loader sessions can be tested against faults.

Today FrameReader::Next sends anything whose first byte matches the first byte of kRomPreamble or kAgentPreamble to StepPreamble. Everything else goes to StepRom or StepAgent, depending on framing_. StepPreamble compares up to four buffered bytes with the chosen word, and on a mismatch it calls ToGarbage. The loader's sync word has a different first byte, so it lands in the frame path and cannot be recognised. A loader frame that starts with 0xAA, the same byte that starts the agent word, fails the compare and is discarded. That is why system reset never reaches a handler.

I plan to add kSyncWord from LoaderWire.h as a third word StepPreamble can match. It sets a new ReaderItem::sync flag, and framing stays Agent because the word is not kRomPreamble. Board::OnPreamble can then answer by echoing kSyncWord, and it can match faults under "sync" so those are counted apart from "preamble". I considered handling the 0xAA conflict in the frame path instead. That does not work, because Next picks the preamble path first. So the fallback has to sit inside StepPreamble: if the word compare fails, framing_ is Agent, and the word was the agent one, then wait for kHeader bytes. If LenCrcHolds passes, hand off to StepAgent. Only otherwise treat it as garbage. With fewer than kHeader bytes it must return Wait and not throw anything away, even if the buffer already differs from the preamble.

Other parts need to follow. FaultRule::Parse must accept "sync" and loader names through IsLoaderName, and "any" must not count sync. Board needs PowerCycleAfterReply so the reset handler can cycle the board after its reply goes out. Tests should cover several cases. A sync word should be echoed and logged with word "sync". An 0xAA-led loader frame with a valid length CRC should parse as a frame, and one with a bad CRC should go to garbage. A short 0xAA prefix should wait for more bytes. Under ROM framing, 0xAA-led non-preamble bytes should still be garbage.